The report library tests and the template encoding tests each define their own fixture. Both fixtures set up an install folder with a report template directory, reset the core globals, record message boxes, and read the log, and the two copies are nearly identical. Keeping them separate invites drift. I want one fixture that both test files use, so that a change to the setup happens in one place and both suites stay consistent.

Right now the report library test file defines a `ReportLibrary` fixture. Its `SetUp` resets the core globals, points the app path at a temp install folder and creates `Paths.TemplateDir` under "report/". It also installs a `ShowMessageBox` hook that records kind and text pairs. `TearDown` clears the hooks and globals. It has helpers: `In` for a file in the template folder, `Template` for writing a ".report" file, and `LogText` for joining the log folder's files. The encoding test file repeats almost all of this. It differs in two ways: its `boxes` holds only the text, and its `In` appends ".report` to the name.

I'll move the library fixture, unchanged, into a shared header in the test_support namespace. The library tests then pick it up through a using-declaration. The encoding fixture will derive from it and add a `File` helper that wraps `In(name + ".report")`. I'm giving it a different name so `In` keeps a single meaning, and its call sites switch to `File`. Any encoding test that inspects `boxes` now sees pairs instead of strings, so those assertions need a look. Tests cannot pin down a refactor like this one. The check is that both suites pass exactly as they did before. The window tests are doing a similar consolidation of their own hook setup.